Two session tests, the one that checks a full disk and a read-only file system are named and the one that checks a recovery write on a full disk leaves the journal and the previous recovery file alone, each set up their own small tmpfs. Each repeats the same steps: make the folder, try the mount, skip with the error text when not root, and unmount at the end. The duplication makes a third such test likely to copy it again, possibly wrong. The wanted outcome is one shared way for a test to get a temporary full disk that is unmounted whenever the test ends, with the skip message kept as it is.

Both tests do the same thing today. They encode the "disk" path under the test's directory and create the folder with QDir(dir.path()).mkdir behind an ASSERT_TRUE. Then they call ::mount for a 64k tmpfs and, if that fails, GTEST_SKIP with std::strerror(errno) and a hint to run as root. After a successful mount they declare a local Unmount struct whose destructor calls ::umount. The first test also keeps the encoded path, disk, because it uses it later, probably to remount read-only. The second test has no further use for it.

I want a small RAII type in the file-local helpers, next to namedJournal. Its constructor takes the folder, creates it and tries the mount. It records whether the mount worked and keeps the strerror text, because errno would not be reliable by the time the test reads it. Its destructor unmounts only if the mount succeeded. Each test then declares one object, checks mounted and skips with the stored error. I could turn this into a fixture method or a second fixture class instead. But only two tests need it, and a scoped object ties the unmount to the test body's lifetime in the most visible way. Copying has to be deleted so no copy can unmount twice.

There are a few edge cases. The current code asserts that mkdir succeeded. QDir().mkpath also succeeds when the folder already exists, so the assertion goes away. If the folder truly cannot be made, the mount fails and the test skips with that error rather than failing, which I accept. The old Unmount was only built after a successful mount. The new destructor guards on mounted, so a failed mount never leads to an umount. GTEST_SKIP returns from the test body, which runs the destructor, and that was already fine.

In the first test I keep the name disk as a const reference to the object's point member, so the later remount code does not change. The object is const, so point is a const QByteArray and the reference binds cleanly. The second test simply drops disk. The file needs <cstring>, <cerrno>, <string> and the mount header. They are probably already included for the existing calls, but I should check <string>, since std::string is new here.

No new test is needed. Both existing tests must still pass as root and still skip with the same message otherwise, and that is what pins the behaviour. I should also confirm the mount point is gone after each test, so a later run in a fresh temporary directory does not leave stale mounts behind.